Stripping HTML comments becomes very slow on pages with many "<!--" openers that share one distant "-->". An early opener that is kept, such as one holding "[" or a keep word, is followed by one item for each later opener inside it, all ending at that same "-->". Each item is copied and searched again from its own start, so the work grows roughly with the square of the stretch. The output must stay byte-for-byte the same, but such pages should be read about once.

Right now the walk copies every item into a std::string and hands it to `Removes` together with the byte before it. `Removes` then runs a separate `Holds` find for each of "<?", "<%", "#", "[" and each keep word, and a `Platform::InStr` search for "Copyright". When items nest to one shared end, each of those searches rereads the tail of the same stretch. The cost comes from that repeated reading, not from the rules.

The shared scan code will give `ScanItem` a view, its position in the text and a `Holds` that remembers the last search for each part. Another item that ends at the same place, starts no earlier than where that search began, and starts no later than the remembered occurrence gets the same answer. A removal bumps a version, which clears all of that. So I pass the whole `ScanItem` to `Removes` and ask it directly, and I drop the local `Holds`, as the other strippers do. The rule order, the "<!-->" check, `templatePage`, `removeIncludes` and `StandsFree(before)` all stay as they are. The Copyright test currently goes through `Platform::InStr(...) > 0`. I will express it as an ignore-case `Holds`, which I believe matches InStr's default, but I still need to check that before relying on it.

For edge cases, a part found at the item's first byte must still count. A part that lies before a later item's start must trigger a fresh search. A part that is not found anywhere stays valid for every item with the same end that starts no earlier than where the search began. Tests should cover many nested openers ending at one "-->" (results unchanged, time roughly linear) and a removal between two items sharing an end. They should also check that "copyright" matches in any case, as before.